The vector drawing view has no way to give a bitmap object one of the system's stock icons: error, warning, information, question, application, logo or shield. Callers who want such a picture have to paint it themselves. The template picture a new view starts with is also a home-made red disc with a white cross, not the desktop's real error sign. I want a way to put a stock icon, at a chosen width and height, into an object's picture. The template should then start from the real error icon at 64 x 64. Sizes that make no sense should be refused.

Today SetupTemplate paints its starting picture with a local helper, DrawErrorSign. The helper fills a 64 x 64 24-bit TBitmap with white, draws a red ellipse, and strokes a white cross. The result goes through TLKBitmap::CopyFromTBitmap and into SetObjBitmapNU. There is no general path from a stock icon number to an object's picture. The platform icon code now exposes LKDrawSystemIcon and the LKIcon* numbers. That function draws the theme icon, or falls back to the widget style's icon, scaled over a TBitmap, and returns false with the target untouched when the number is unknown or no icon is available. So the work is a thin model method on top of it.

I'll add SetObjBitmapICO(hobj, Icon, Width, Height). It calls Obj(hobj) first, so an unknown handle fails through the existing lookup; the test expects EListError. It then checks both sides against 1..1024 and throws EInvalidGraphic, naming the size, before touching anything, so the object keeps its picture. Stock icons top out at 512 pixels, so 1024 is generous. It builds a white 24-bit TBitmap of that size, lets LKDrawSystemIcon paint onto it, converts it to a TLKBitmap, and hands it to SetObjBitmap. I ignore the false return on purpose: an unknown number simply leaves a white picture, which is what the header promises.

I route through SetObjBitmap rather than SetObjBitmapNU. That way the bitmap table's sharing applies: the same 64 x 64 error icon set on a normal object should reuse entry 0 and bump its refcount to 2. It also gets the usual repaint. The repaint should skip the template, and the test checks that Updates does not change for LKVTemplate; I should confirm SetObjBitmap already behaves that way. With the method in place, SetupTemplate just calls SetObjBitmapICO(LKVTemplate, LKIconError, 64, 64), and DrawErrorSign and its anonymous namespace go away. I need to include platform/icon.h here and declare the method in the class header.

One edge case needs care. In a test run without a widget application and with no icon theme, the template may come out plain white. The test should tolerate that only where it must. The test should pin down several things:
- the 64 x 64 width of the template;
- the shared index and refcount for a matching icon;
- the 24-bit format, with a fair share of red pixels and some white;
- other sizes reaching the picture exactly;
- an unknown number giving an all-white 8 x 8 picture;
- no repaint for the template;
- every out-of-range side throwing while the object keeps its 8-pixel width;
- a bad handle throwing EListError.